When a flash backs up a drive whose image has short banks, the backup file's header and checksum are already checked, but nothing checks the file's size. Each bank should be stored at the length the image gives, not its full slot, so the backup matches the image exactly.

The ABackupOverShortBanksCarriesTheChecksumOfItsImage test builds short.ofs and flashes it with a backup to out.ofs. It then reads the info output and checks three things: it lists "Bank 1 0x8000 bytes", it shows "Header checksum: 8000", and it has no WARNING. Those checks cover what the header says, not what the file holds. A backup that padded each short bank out to its slot could still report the right bank lengths and checksum, and the test would pass.

The most direct check is that out.ofs and short.ofs have the same size, using std::filesystem::file_size on both. That ties the stored bank lengths to the image's own lengths with no size worked out by hand inside the test. Comparing the file bytes would be stricter. But the backup is read from the drive and written in the tool's own container, so equal size is the property I want to pin down. If the backup code does pad banks today, it still needs a look and a fix so it writes only the image's length for each bank.